TLevelMeter and TSineGenerator each carry two ways of getting at their audio stream: one takes a wave component directly, the other takes a stream interface. Supporting both forces an owned-or-borrowed input and duplicated constructors. Both classes should take only the stream interface, and the main window and tests should build them the same way the recording control is built.

Right now TLevelMeter has a public constructor that takes an IStreamInfo and another that takes a TAudioIO. Both forward to a private constructor that receives a unique_ptr OwnedInput and a borrowed pointer. Input then binds to the borrowed object if there is one, and to the owned one otherwise. TSineGenerator works the same way with OwnedOutput. This exists only so a wave component can be wrapped inside the class, and it pulls in <memory> and a forward declaration of TAudioIO.

I plan to make TWaveDeviceOf also implement IStreamInfo by forwarding FrameRate to the component. The main window already keeps InputDevice and OutputDevice for TRecordingControl, so the meter and the generator can borrow those too. That leaves each class with a single constructor that binds a reference directly and owns nothing. A reference member means the wrapper has to outlive the meter. In the main window that probably holds, but it still needs checking. The tests that passed TAudioIn or TAudioOut directly now need a TWaveDeviceOf wrapper, and the card rig passes Input. A test should confirm that the frame rate read through the wrapper drives the level calculation and the generator's phase step.